URLLoader today only serves the binary data format and only issues GET requests. Asking for the text format throws an ArgumentError, so code that wants a page or JSON as a string has to decode the bytes itself, and nothing can POST form data. Also, a loader that its caller lets go of while it is loading may vanish before its events fire, although the runtime keeps a loading URLLoader alive. I want the text format, with the result as UTF-8 and no byte-order mark. I want the request's method, body and content type honoured. A caller should be able to start a load and drop the loader. When too many HTTP requests are queued, the load should end in a clear ioError, not hang.

Right now setDataFormat accepts only URLLoaderDataFormat::BINARY and throws error 2008 for anything else. On completion the loader fills mData with the body, and data() is the only result accessor. HTTP transfers are built from the URL and the two timeouts alone, so the request's method and body never reach libcurl. The loader holds its transfer through mTransfer, and the news callback captures `this`. Nothing keeps the loader itself alive: if the owner drops its shared_ptr right after load(), the loader is destroyed, close() stops the transfer, and no event ever arrives.

For text, I'll let setDataFormat accept TEXT as well as BINARY and keep rejecting anything else, such as "variables". On completion, takeBody decides where the bytes go. For binary they go to mData. For text they go to a new mText string with a leading UTF-8 BOM (EF BB BF) stripped, and text() exposes it. data() is then documented as the last binary-format result and text() as the last text-format result. I'm choosing a separate string member over reinterpreting mData, because callers of text() want a string and the two formats shouldn't share state.

For the request body, the cleanest route is to pass the whole URLRequest to HttpTransfer, which can read the method, body() and contentType(). The alternative is to keep widening its parameter list. CurlMulti now caps the HTTP exchanges under way and queues the rest. When the queue is full, the transfer reports refused() and never produces news. The loader must notice that right after construction and end the load with an IOErrorEvent 2032 on a later turn, which is why refuseTransfer exists. The documentation should also say that this case is traced.

Keeping the loader alive is the delicate part. I'm making URLLoader derive from enable_shared_from_this. On load(), if weak_from_this() locks, I store that shared_ptr in a process-wide map keyed by address. A plain stack loader has no owning shared_ptr, so it simply isn't kept. The map is allocated and never freed, so loaders still loading at exit aren't torn down during static destruction. Letting go must not destroy the loader while one of its own member functions is on the stack. So letGo moves the pointer into a MainLoop::post lambda, and the last reference drops on a later turn.

Every terminal path has to go through one place. That place is endLoad, which dispatches the final event (complete, ioError or securityError) and then lets go, unless a listener started another load inside the handler, which the load number reveals. close() also calls letGo. The securityError path in loadLocal switches from dispatchForLoad to endLoad. The file and HTTP completion paths will probably need the same switch.

Tests should check that TEXT is accepted and an unknown format is rejected, and that text() strips a BOM and leaves other content intact. They should check that a POST sends the form-encoded body with its content type. They should check that a loader held only by a dropped shared_ptr still delivers "complete". Finally, they should check that a refused transfer yields ioError 2032 asynchronously and never inside load().